The help page that the tray menu opens (Jotpin说明.htm) has nothing to keep it honest. Menu commands get added or renamed, and the page can fall behind without anyone noticing, so a user looks up a command and finds no mention of it. The page must also open correctly on its own, with no network and no broken markup. I want the test suite to fail whenever a tray, note or edit menu command is missing from the page, when the page stops being a self-contained UTF-8 HTML document, or when its elements don't close properly.

The app tests already check that Help opens Jotpin说明.htm through the desktop, using the tray messages in helpAndNewVersionOpenWithTheDesktop. Nothing reads the page itself, though. Its content is hand-written and separate from the menus the program builds in trayMenu, noteMenu and editMenu, so the two can drift apart without notice. I'll add a test that loads the file from JOTPIN_APP_DIR and checks it against the live menus. That seems better than a hard-coded list of command names, which would drift in the same way.

For the document itself, I'll check that it starts with the HTML5 doctype and declares `<meta charset="utf-8">`. I read it as UTF-8, and the Chinese filename suggests Chinese text inside, so the charset matters. It must not pull anything over http, whether through src or href, because the page has to work offline. For well-formedness I don't want a full parser. A regular expression that walks the tags is enough, with one stack of open names that each closing tag must match. Comments are skipped; the DotMatchesEverythingOption lets a comment span several lines. Void elements such as meta and br are skipped, and so are self-closed tags. Tag names are lowercased so that case doesn't produce false mismatches. Whatever is left open at the end is reported by name.

For coverage, I go through every non-separator action in the three menus. Each action's text holds a shortcut after a tab, so I take only the part before the first tab and require the page to contain it. The check is a plain substring match. If a caption carried a mnemonic ampersand, the match would fail; I'll probably need to confirm the captions have none.

The help page may need edits before this test passes: any missing commands, and any unclosed tags. I can't know that until it runs. The failure messages name the missing caption or the unbalanced tag, so any fix is straightforward.